Several keyboard and menu tests in this fixture cover the same ground twice. Choosing an item by its underlined letter after Alt has two overlapping tests. Only one of them checks that the item runs before any further input and that no platform keyboard menu is left waiting for the next Alt, and that one only exercises View/Options. A press landing where the menu grew under the pointer is likewise split across two tests with different checks. The tests should be merged so that every combination runs once under the stronger assertions, including Exit chosen by its letter.

Today AnUnderlinedLetterRunsItsItemAtOnce loops over View/Options and File/Exit. It holds Alt, taps the top letter, lets Alt go, taps the item letter from OnPopup, pumps a fixed 20 rounds and then checks `clicked`. Next to it, AnItemChosenByItsLetterAfterAltRunsBeforeAnyFurtherInput loops over Alt held or released, but only for V and O. It uses `g_probe` to record whether `InPlatformMenu()` is still true and what had run by the time a one-shot timer fires. So the probe-based guarantee, that the item ran before any further input and no platform menu lingers, is never checked for Exit. The plain test also waits a fixed count rather than for the probe.

I want one letter test whose cases carry Top, Letter, Item and whether Alt stays down through the letter. Its cases are V/O released, F/X released and V/O held. When Alt is not held it goes up right after the top letter, as the first test already does. When it is held, the release comes after the letter, inside the RunLater. Every case then arms `Probe` and pumps until `probed` or 5000 rounds. The asserts join both old tests: the popup opened, `platformMenu` is false, `DropOpen()` is false, `ran` has two entries with the item second, and `MenuMode()` is 0. I drop `CloseActiveMenus(true)` from the probe. If the probe closed menus itself, a drop-down that wrongly stayed open could be hidden. The probe should only observe, apart from ending a platform menu it found, so that the loop can carry on. `Drop()->OnPopup` gets cleared once after the loop.

One detail changes. The old second test released Alt inside the popup callback, just before the letter, in its released case. The merged test releases it right after the top letter. Both mean Alt is up before the letter is typed, so I think the unified timing is fine. It is still worth a run to confirm that the F/X path also reaches the probe with the platform menu gone.

The second pair works the same way. APressHeldWhileTheMenuGrowsChoosesNothing pressed the button over the chevron spot, fired the expansion timer (id 2) by hand and released. It expected the form expanded and still open with nothing chosen, but it never checked that the spot becomes usable later. AClickWhereTheChevronStoodChoosesNothingUntilThePointerMoves grew the menu by the timer or by Ctrl+Down. It then clicked at the resting spot, checked the form stayed open, moved away and back, clicked again and expected Exit. I merge these into one test that loops over `held`. When true, the button goes down before the timer message and up after it. When false, the timer fires with the pointer resting and a plain `ClickAt` follows. Both then check `Expanded()` and `IsFormOpen()`, do the move-away-and-back click, and expect `clicked` to equal Exit alone.

That drops two things. The Ctrl+Down way of growing the menu goes, and I should check whether key-driven expansion under a resting pointer is covered somewhere else before I let it go. The explicit `ItemAtPos` lookup that stored `under` also goes. The final expectation of exactly Exit after moving back already pins that Exit lies at that spot, so the separate lookup adds little.

What the tests need to pin down is this. A letter item runs synchronously, with no leftover platform menu, whether Alt is held or not and for both top menus. A press or click at the spot where the chevron stood chooses nothing until the pointer moves, whether the button was already down when the menu grew or not. After the pointer moves, the same spot chooses Exit.